The red highlight that EGraphicsTextItem paints over a found word does not line up with the white text underneath. The red copy can sit at a slightly different position or wrap differently, so a white ghost shows around or beside it. The red word should exactly cover the white one on the line where it first occurs, so the highlight reads as a clean recolouring.

Today paint() finds the first occurrence of m_highlightText in the item's text. It builds a string of as many newlines as come before that point, followed by the highlighted text. It then draws that string with QPainter::drawText into a rect inset from the bounding box, using a default QTextOption. The base QGraphicsSimpleTextItem does not lay its text out this way. It uses a QTextLayout with line separators, no wrapping in practice, and line heights from the font's metrics. drawText with a rect and the default option may wrap inside the narrowed width, and it can space lines or align differently. So the red copy drifts away from the white glyphs.

I'll do the base item's kind of layout by hand. I turn '\n' into QChar::LineSeparator, lay the text out in a QTextLayout with the item's font(), and stack each line by its own height(). I give each line a very wide width so nothing wraps, then draw at the same box.x() + 2 and box.y() offset the old call used. The include switches from QTextOption to QTextLayout. This matches the base for the line of the first occurrence only. I have not checked horizontal placement within the line, so that still needs a look. A test should render an item with multi-line text and a highlight on a later line, and check that no white pixels stay visible where the red word is drawn.